Some cameras and devices put the same Message-ID on every alert mail. The SMTP gateway takes every alert after the first one from such a device as a duplicate and drops it without a word, so real alarms never reach the phone. A second problem: when one recipient of a mail fails only for now (the cloud is unreachable) and another succeeds, the sender gets a success reply and never retries, so the failed recipient gets no SMS. Alerts with new text should go out, a skipped duplicate should be logged, and a passing failure should make the sender retry.

Today Backend::Deliver builds the duplicate key as message_id + "|" + number and reserves it in seen_. The text is not in the key, so a device that reuses one Message-ID for every alert gets all its later alerts treated as already delivered. I want the text in the key too, so the same mail sent again is still skipped but a new alert under the same ID goes through. Concatenating three fields unbounded would let a long Message-ID or text grow the table entries, so I join Message-ID, number and text with NUL separators and store the SHA-256 of that. Every key is then 32 bytes. The seen-table header comment describing the key has to change to match. A skipped duplicate should also log at info, with the Message-ID cut to 128 characters, so that dropped mail can be traced.

The loop across recipients sets any_success and returns success if any recipient worked, so one recipient's 451-type failure is lost. I pass each failure through ReplyForSubmit and record whether any maps to code 451. If so, and the mail has a Message-ID, I reply 451 for the whole mail. The recipients that succeeded keep their confirmed keys, so the retry skips them and submits only the ones still open. Recipients refused for good are submitted again on each retry, which is acceptable. Without a Message-ID the retry would send the SMS again to everyone, so in that case I keep today's behaviour.

The tests should cover these cases. Two different texts under one fixed Message-ID both get sent, and the same mail again is skipped with the log line. A three-recipient mail where one fails transiently and one fails for good gets 451, then on retry succeeds, submitting only the pending and the refused numbers. Without a Message-ID the same mail is accepted.